The palette editor and the tile editor each have their own small clickable colour-square widget. The two behave almost the same: each fills with a colour, shows a border chosen for contrast, and emits a click. They differ only in small ways. One takes a fixed side length and a raw palette value, the other takes a geometry rectangle and exposes `bordered()` rather than `isBordered()`. Fixes and behaviour have to be kept in step by hand. I want one shared swatch used by both editors, with the same look and click behaviour as today.

Today frmPalEditor builds sixteen PaletteSwatch widgets. Each gets an object name and `SwatchSide`, sizes itself in its constructor, and `setColor` takes a `std::int32_t` palette value that it converts with `ToQRgb` internally. The tile editor has a separate ColorSwatch with a different constructor that takes a QRect and a `bordered()` accessor. The fill, the luma-based border colour, and the press/release click logic are essentially the same code twice. I'm keeping the PaletteSwatch implementation as the base, renaming it to ColorSwatch, and moving it into the shared widgets directory. Its constructor takes only a name and a parent, and `setColor` takes a plain QRgb.

I'm dropping the size parameter and the palette conversion because a generic widget shouldn't know about the model's colour encoding or how big each caller wants it. The palette editor now calls `setFixedSize(SwatchSide, SwatchSide)` after construction. It also wraps `model.BgColors[e]` and `MasterColor(model, k)` in `ToQRgb` at the call site, which means this file needs the TilePainter include that the swatch source no longer pulls in. The tile editor switches to `setGeometry` instead of passing a rect. Its `bordered()` callers become `isBordered()`, including `DrawingColor` and its test. The header's `picPal` array type and the includes in the tests change along with this. I should still check whether anything else includes the old header paths.

The early return in `setColor` now compares raw QRgb values rather than converted ones. That is the same check, because conversion used to happen first. Tests should pin down that each `picPal_N` is found as a ColorSwatch with the same geometry and a fixed size (minimum equal to maximum). They should also check that only the selected swatch is bordered, that `color()` equals `ToQRgb` of the background colour, and that clicking a tile-editor selector still moves the border and changes `DrawingColor`.